The benchmark that sets the parametric renderer beside the linear first-order one checks sources sounding at once with a single scene: two uncorrelated noises of equal level at 30 and -60 degrees on the horizontal plane. The parametric core is being taught to model a band as two plane waves plus a diffuse part, and one scene cannot show where that helps or hurts. I want the bench to run several pairs instead: close together and far apart, in front, to the side, behind, off the horizontal plane, and at equal and unequal levels. Each pair should report its own interaural level and coherence deviation for both renderings.

Today the bench builds one field for the two-source case. It adds noises at azimuths 30 and 300, both at elevation 0 and both at rms 0.1, and seeds each from its azimuth. It computes the wanted per-third-octave coherence and ILD from the measured pair. It then resets both renderers and renders the field in each mode. For every band it stores the absolute deviations in one flat vector per mode. The report prints a single line per mode with the median ILD and IC deviation. That was enough while the core fitted each band with one direction and a diffuseness. Now the core fits two plane waves with their own powers and an isotropic remainder, falling back to the single direction when two waves do not explain the band better, so the bench needs scenes that separate those cases.

I will describe the scenes in a small table: each pair gives two azimuths, two elevations and the second source's level relative to the first in dB. Six entries cover the range. The first is the old 30/-60 equal-level scene. Then come a front and side pair at 0 and 90, a pair off the plane at 45/20 and -20/-10, the 30/-60 pair with the second 6 dB down, a rear pair at 150/0 and -110/30 with the second 3 dB down, and a near-coincident pair at ±10. The 20-degree pair matters because two close waves are where the fit is most likely to fall back to one direction. The level offsets check that unequal powers reach the ears in the right proportion, not just that two directions are found. A table is easier to extend than more hand-written blocks, and it lets the printed line be built from the same data the field was built from.

The two-source block becomes a loop over the table. Each pass builds a fresh field and wanted ears and adds the two noises, the first at rms 0.1 and the second at 0.1 times ten to the power of the level in dB over 20. The seeds stay fixed at 30 and 300 for every scene instead of following the azimuth. That keeps the noises uncorrelated and deterministic whatever the angles, and it gives the first scene the same seeds as before. Both renderers are reset before each scene, so no state from one pair leaks into the next. The deviations become a vector per scene per mode, so each median can be taken over its own scene's bands.

The report prints one line per scene and mode. It gives both azimuth/elevation pairs and the second level with signs, then the median ILD and IC deviations. The file's header comment needs to say pairs from a table rather than the fixed 30 and -60 degrees.

One thing to check is that unitVector treats -60 the same as 300. If it wraps angles, the first scene reproduces the old numbers. If it does not, that scene moves, and I should know why before reading anything into it. The rear and off-plane entries also depend on how unitVector and the measured set handle elevation and azimuth past 90 degrees, and that probably wants a look too.

The bench has no pass/fail. What it should pin down is that the first row matches the old single line for the same renderer, and that every scene gets one row per mode. The interesting reading is whether the parametric ILD deviation falls relative to linear on the wide pairs and stays sane on the ±10 pair, where a one-direction fallback is expected.